In the Qt interface, asking for a list lookup shows no window at all: the lookup closes at once, as if the user had shut it. Users need the real lookup window, with its list, search boxes and buttons, shown modally over the caller. It should also be sized from real measurements, meaning the width of a character in the list's font and the screen's width, so that columns and the window fit the display.

Right now `InterfazQt::MostrarConsulta` only calls `formulario.CerrarVentana()`, so every lookup ends as a cancelled one. `MedidasListaConsulta` fills in only `SeparadorDecimal`, and it takes `.at(0)` of the locale's decimal point without checking that the string is non-empty. The fix is to build the lookup form over the `Lib_FrmCons3` model, parented to `padre_`, and run it modally with `MostrarModal`. That keeps the behaviour in the core model and leaves the Qt form as presentation only.

The core also needs two more measurements, both in twips. `AnchoCaracter` is the advance of a capital X in the application font, bold, at point size 10. `AnchoPantalla` is the width of the primary screen's available geometry. I convert pixels at 15 twips per pixel scaled by 96 over the screen's logical dpi, and fall back to 96 dpi when there is no screen or it reports zero. With no screen at all, `AnchoPantalla` stays at its default. An empty decimal point falls back to '.'. The core model should also call `Form_Resize` once in its constructor so the geometry exists before the load. Because the layout places "Nueva Busqueda" using the cancel button's width, the default widths of the accept and cancel buttons become 1695, and the resize test expectations change with them. The tests should run the window offscreen and cover the rows taken from the core, accessible names, typing in the search boxes, keys, header sorting, and what the buttons and the close box leave for the caller.